Writing a file beside its target has two problems. First, the clean-up of leftover part files removes any hidden file named "." + target name + "." + six characters, so a user's own file, such as ".a.dat.notes1", can disappear. Second, if a link sits where a result file goes, the write can follow it into a file elsewhere. Results should replace the link instead, and only this program's own leftovers should be cleaned up. A database restore also needs the file it replaced to stay on disk, so that a failed restore can put it back unchanged.

Today TPartFile builds its lead as "." + file name + "." and deletes every hidden file whose name is that lead plus exactly six characters. That pattern is far too loose: ".a.dat.notes1" and ".a.dat.XXXXXX" both match it. I'll give part files a tail no user would pick: ".~morv-", six ASCII letters or digits, then ".part". The clean-up will accept only that shape, plus the -journal, -wal and -shm files a database engine puts next to one. New names get random letters from QRandomGenerator, and a name is retried only on EEXIST. The file is created exclusively, so a link already sitting at a part name is never opened.

StringToFile probably goes through QSaveFile at the moment. I'll route it through the same exclusive part file and a rename instead. The rename then replaces whatever stands at FileName, including a link, whether it points at another file, at a missing file or at itself. I'll also add an optional ErrorText so callers can report why a write failed.

For restore, I'll give TdsCopyChecks a KeptTarget pointer. When it is set, CopyFileWhole moves the old target aside under a part name instead of dropping it. KeepAside, PutBackKept and DeleteKept let the caller undo or finish the replacement, and the restore code in the system logic will use them so it can say the current data was not changed. The tests should pin down several things: a linked target ends up as a plain file and the linked file keeps its contents; no stray files are left in the folder; the user's lookalike files survive; a genuine leftover part is removed; and a kept file comes back byte for byte.